The window tests lean on process-wide state. Windows read the active settings store, report through shared feedback, and are tracked by one global keeper. So every test file has to swap globals in and out around each window, and each file starts up in its own way: some set the program look, some also fix the locale, some register windows. This makes tests order-sensitive and easy to break. I want each window under test built against settings and feedback that the test owns, and every window test file to start from the same common setup.

Right now the hostile-input test builds each window itself. Every WindowCase carries a std::function that returns a std::unique_ptr<QWidget>, made by a small lambda in Maker. That finished window goes straight into WindowDriver along with a unit of measure. initTestCase only calls ui::ApplyProgramLook. Other files differ. The dosing test also pins the default locale to US English. The flows test calls RegisterWindows with no arguments and uses WindowKeeper::instance(). The settings window test calls ReplaceActiveStore and reads the real defaults through defaults::Read. Each window finds its store and feedback on its own, and that is why the tests have to manage globals.

The fix has to start with construction. If a window is to use settings and feedback that belong to a particular driver or fixture, whoever holds those services has to build it. So WindowDriver should take a way to make the window instead of a window that already exists. It can then set up its own store, with the unit of measure and optional pool size it is given, and build the window against that. I will change WindowCase::make and Maker to the driver's own maker type and point each case at the Make<Window> template. In this file, each of the three drivers in everyWhiteBox (probe, driver and reference) gets subject.make itself, not the result of calling it. The two drivers in decimalCommaLocale get &Make<MainWindow> and &Make<AlkalinityWindow>.

I could keep the std::function returning unique_ptr and only add a services argument. But a plain function pointer to a template fits better: there is no capture, and the same thing works for the dosing test's Maker(form) switch. The per-file startup steps go into one shared call, StartWindowTests, which replaces ui::ApplyProgramLook here. The dosing test used to set the US English locale by itself, so the shared start probably needs to do the same, so that no file depends on doing it on its own. I still need to check how that interacts with decimalCommaLocale, which sets de_DE as the default. This file's cleanup probably resets the locale, and I need to confirm it still does, so that the German locale does not leak into everyWhiteBox.

For the fixtures that used TemporarySettings and RecordingFeedback separately, a single KeptWindows object will hold settings, feedback, services and a keeper. The flows test then calls RegisterWindows and CloseEveryWindow with that object's services and keeper. The settings window test builds SettingsWindow from those services. Where it used ReplaceActiveStore with a refusing FakeStore, it will divert the kept settings instead. Its checks will read from the kept settings rather than through defaults::Read. The test header lines that name windowrules, recordingfeedback and temporarysettings go away. The shared startup header and keptwindows come in, and the dosing test includes handlerrules instead.

There are edge cases in everyWhiteBox. The probe driver only lists white boxes and buttons, and every hostile attempt and its reference get a new driver with a freshly made window. Since each driver now owns its services, nothing one attempt writes can reach the next attempt or the reference. The reference comparison depends on that. I also have to keep the meaning of a hostile text that fails calc::ParseNumber, which leaves the box's valid figure in the reference fill. That logic does not change.

The tests should show that behaviour is the same after the rewiring. everyWhiteBox must still find no group separators and no changes to unrelated boxes. decimalCommaLocale must still give "0,2 Litre(s)" and "6,2". The flows test must still find no recorded feedback errors in cleanup, and the settings test none after savesAsTyped saves. In the failed-save test, exactly one beep and one error should land in the kept feedback.